When the user logs out or shuts down, the Linux desktop program never hears that the session is ending. It cannot react the way the Windows-style tray code expects. It should answer the session manager's end-of-session query, so logout proceeds cleanly and the program shuts down properly.

Right now DesktopPlatform owns the X11 window system, the StatusNotifierShell, the dry-run and logind power backends, and the other pieces it installs. None of them listens for the session manager asking whether the session may end. The platform set that Install fills has no slot for that either. I'll add a sessionEnd_ member, a unique_ptr built in Open after windows_ exists, because it needs the window system. Install then passes the raw pointer into the platform set. A headless counterpart, HeadlessSessionEnd, fills the same slot so tests and headless runs still get a complete set. The header comment should list this query alongside the other services.

The query probably gets delivered as a message to windows the application knows about. So TRzTrayWindow should register itself with Application->AddMessageWindow in its constructor. Its destructor should call RemoveMessageWindow before DropMessagesFor, so no message reaches a destroyed window. Both calls need a null check on Application, like the one the destructor already has. A test should install the headless set, confirm that sessionEnd is non-null, and check that a tray window registers and unregisters across its lifetime.